The threading comment on VelmoAudioProcessor says the callback lock is taken "there and nowhere else". That is wrong, because the wrapper also holds it when it changes sample rate, block size and channel layout. Readers should not conclude that only our own rebuild steps serialise against processBlock. The comment should say who actually takes the lock.

The comment above VelmoAudioProcessor explains that processBlock runs under getCallbackLock(), which the wrapper holds around every block. It then names the steps that take the same lock: re-designing or replacing the filter, and preparing the compressor and follower. After that it claims the lock is taken "there and nowhere else". That overstates things. The wrapper also takes the lock around its own changes of rate, block size and channel layout, so those never overlap a running block either. Someone reasoning about contention or deadlock from this comment would miss those callers.

This is a documentation fix only. I'm keeping the point the comment exists to make: parameter changes are one relaxed atomic store that the next block picks up, so host and editor threads never wait on the audio thread. I'm only widening the list of lock holders to include the wrapper's layout and rate changes. The comment on createEditor's ownership is being corrected alongside it to say the wrapper deletes the editor. Nothing here changes behaviour, so there is nothing for a test to pin down.